On the analysis screen, the 間違えた問題を練習 (review) drill can only be started for the last drill of the current session. For any other run, and for every run on the history page, there is no way to practise its missed and slowest questions again. The history page offers only replay. Users want to pick any run in the history's run list and start a review drill of that run's missed and slow questions, the same way they can for the latest run. Runs recorded before questions were kept have nothing to review, and the button should be disabled for them.

Today startReview takes no argument. It reads everything from state().progress: the questions come from lastRunQuestions, the keys from lastRun, and the title from lastRun.title. showProfile enables review_b_ only when the shown run is &p.lastRun, and the comment there says only the last drill of this session knows its questions. The history page has run_list_ and run_replay_b_. replayChosenRun looks up the current row in runListIds_ and loads the record from store_ each time it is clicked. The root cause is that a run's asked questions live in session state rather than in the RunRecord. Other work is moving them into the record as run.asked. reviewQuestions now takes only the run and uses run.keysOf(q), so the data needed for a review is present for any stored run.

So I make startReview take a const RunRecord&. It builds the ProblemSet from run.asked[q].text and run.asked[q].romaji, and the title from reviewTitle(run.title). The run tab's review_b_ becomes a lambda that reviews shownRun() when there is one. showProfile enables review_b_ whenever the shown run has a non-empty reviewQuestions(*r), not just when it is lastRun. I still need to check whether the lastRunQuestions fields in ProgressState have other users before anyone removes them.

On the history page I add run_review_b_ beside the replay button, in the same row at y 450 and to its left. I could have copied replayChosenRun's pattern and had both buttons reload the row from the store on click. But the review button's enabled state depends on the run's contents, namely whether reviewQuestions is empty. That means the record has to be read when the selection changes anyway. So I keep the chosen run as std::optional<RunRecord> chosenRun_. A new chooseRun(int row) slot fills it and is connected to currentRowChanged. It resets chosenRun_, checks store_ and the row bounds against runListIds_, loads the record, and then sets both buttons' enabled state. replayChosenRun then just replays *chosenRun_. The itemActivated lambda still calls replayChosenRun, which works because activating a row also makes it current.

Edge cases. showRunList calls setCurrentRow(0) when there are rows, and that fires currentRowChanged, which chooses the first run. When the list is empty I call chooseRun(-1) explicitly so both buttons end up disabled and no stale run is kept. Otherwise the previous chosenRun_ could remain after a refresh that empties the list. One case needs a look: if the list is rebuilt and row 0 was already current, Qt may not emit currentRowChanged. clear() probably resets the current row to -1 first, which would make the signal fire again, but I should confirm this. store_ may be null, and chooseRun guards against that. Old runs kept before questions have an empty asked, so reviewQuestions returns empty and the button stays disabled. startReview also returns early in that case.

Elsewhere, the header gains the new members and signatures, and its comment should say history runs can be replayed or reviewed. The word drill no longer tracks asked_ itself. It saves the drill's problems into state so the record can carry asked, and that code belongs to the other work.

Tests should pin down the following. reviewQuestions works from run.asked alone and picks the missed question and the slowest fifth. A long wait before the first key counts as slowness, measured from shownMs to the last key. A run with no asked questions yields nothing. At the screen level, selecting a history row enables run_review_b_ only when that run has something to review. Clicking it starts a drill titled with the （復習） suffix and containing the picked questions in order. An empty list leaves both history buttons disabled.